Several agent clients each keep the tail of their agent's standard error with their own hand-written trimming code. The codex app-server client has a private helper for this, and the Claude stream client does it inline. All clients should use one shared way of bounding the stderr tail. Then the limit behaves the same everywhere, and the new ACP client does not need a third copy.

In the codex app-server client, readOutput handles a stderr chunk under mu_. When generation_ still matches, it calls a file-local appendTail(stderr_, chunk.Data, stderrTailBytes_). That helper replaces the tail outright when the chunk alone is at least the limit. Otherwise it appends and then erases from the front to keep the last limit bytes. The Claude stream client does almost the same in appendStderr, but it always appends first and trims afterwards. The new ACP read loop needs the same behaviour too. A shared internal::lines::AppendTail is the natural home. The codex helper is the version to carry over, because it avoids growing the string past the limit on a large chunk.

Here I drop the local helper and call internal::lines::AppendTail, which needs a new include. I keep the generation check and the lock exactly as they are. The other call sites switch over with it. A test of the shared function should pin down a chunk larger than the limit, a chunk exactly at the limit, a tail that overflows only after appending, and empty data. In every case the result should be the last limit bytes.